The window runtime can store, reload and describe only buttons, edit boxes, group boxes, labels, tabs and the window itself. Combo boxes, list boxes, radio buttons, hyperlinks and shape boxes cannot be carried through a built window yet, so any sample window using them loses those controls.

These five kinds should read back exactly what was written. Records with a newer layout version, cut-short records and records that claim more items than they hold should be refused. An empty record should give every default. Text lists, number lists and fonts should also convert both ways when they pass through property values.

This test file checks per-type control records. Today it covers button, edit box, group box, label, tab and window data: each is written and read back, and the edit box record is also checked field by field at its stored offsets. The five types I am adding bring list-valued fields: combo and list box items with their parallel item values, a selected index, a sorting flag, an optional font, plus captions, link targets and shape settings. None of those are exercised in this file yet, so there is nothing here that tests them.

For the new types I am choosing round-trip equality over byte-offset tests like the edit box one. The structs compare with equality, and a round trip catches a missed field on either side. Offset tests mostly pay off where a fixed layout must line up with something external. I set non-default values on purpose: a GBK caption, a negative item value, a current index of 1, a SongTi14 font on the combo, a second binding text on the list, picture bytes on the radio, a web address on the link, and shape and line width on the shape box. A field that both sides dropped would otherwise still compare equal.

The failure cases need their own test because the list records carry counts. A version byte one past ComboBoxData::kVersion must be refused, and so must the same record with three bytes cut from its end. For a forged count, I write a default list box. Its last sixteen bytes are the items count, the values count and two empty texts. I set the high byte of the items count to 0x7F so the reader is told to expect far more items than the record holds. It must return nothing rather than try to read or allocate that many. On the other side, an empty shape record must read as ShapeBoxData with every default. Older or shorter stored windows must keep loading, so absence means default, not failure.

The property value helpers get the same treatment, since that is how these fields reach the entry table's property slots. A text list with an empty string in the middle must survive, and an empty byte buffer means an empty list. A buffer announcing five items but holding one byte must fail. A word list holding 0x7FFFFFFF and a negative number must come back unchanged. A font survives only as its full 60-byte form. No font encodes as empty bytes, and a three-byte buffer must decode to no font, meaning the system font, rather than an error.

Turning a text list into a ValueRecord allocates on the runtime heap, so I also pin down ownership. I record LiveBlockCount first, build the value, assign it back into a vector and compare, then free the pointer. The count must return to where it started. If this leaked, it would surface only later as a heap imbalance in the control tests.

Outside this file, the new data headers and the runtime heap header must be included. The source encoders need matching entries that parse itemValues from texts of whole numbers and reject anything else. The window-source tests check that and the named properties. The built-window tests drive the live controls. Those pieces belong together, but this file stays focused on the record formats and value conversions.